After a read times out, the RTU link sends the next request straight away. If the device's reply then arrives late, it is taken as the answer to the new request, and registers are read with another register's value. The link should wait out such a late reply and drop it. A device that stays silent should not pay that wait on every request. Tests need a way to tell whether the fake transport waited before sending.

The link will wait for a late reply and drop it. The link-level test wants to check when that wait happens and when it is skipped. The fake transport in this file records each written frame in `sent`, but it records nothing else, so the order of writes and reads is lost. I'm adding a `trace` string to `FakeLine`. `write` appends 'W' before it checks `writeStatus`, so failed writes are counted too. `readWithin` appends '.', since that is the call used to wait out the line. Plain `read` is left untraced, because it serves the normal reply reads and would clutter the pattern.

With that in place, a test can assert exact sequences. Four silent reads should give "W.WWW": one wait after the first time-out, then none while the device stays silent. A good reply should bring the wait back. After an exception reply, no wait should follow, which gives "WW". The string is public on the line struct, so tests can clear it between phases. I'm also adding `<string>` to the includes.